The test that checks direct words are written the same way the steps write them uses only narrow fixups: one identifier per word, a left shift or none, and a mask of 0xFFFF or none. Right shifts, other masks, several fixups on one word and compound expressions go untested. The fixup writer is being reworked, so these cases need coverage.

Today every eleventh word gets exactly one fixup. Its expression is always the identifier `m.name + ".x"`, its shift is 16 or 0, and its mask is 0xFFFF or -1. So the `LShr` branch of `ModuleWriter::fixup` never runs, and the `Amp` branch only ever sees 0xFFFF. No word carries two fixups, and every fixup expression is a bare identifier. I am changing `fixup` to cache the `Shl`/`LShr`/`Amp` spellings once in the constructor. I am also adding a shortcut for a dry, direct writer: when the expression is a bare identifier operand, it records only the symbol and returns. Under the current test the shortcut would be taken on every fixup in a dry, direct run, and its fallback would never run there.

I will cycle the shift over 0, 16 and -8, and the mask over -1, 0xFFFF, 0xFF0000, 5 and -256. The value -256 matters because it is negative but not -1, so it must still emit `Amp`. Alternating the names ".x" and ".y" gives more than one symbol. On words where i%4 is also 0, I will add a second fixup, `name.z + 3`. That is a binary node, so it has to take the full expression path even in the dry run. The test should pin down that the direct output still matches the stepwise output in all of these cases.